The dialog and error-box sources and their tests are not formatted the way the project's formatter would lay them out. Long lines run past the column limit, and some tables and trailing comments are hand-aligned. I want them reformatted with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this test file, the failure message in DialogControls.Keys sits on one line that runs past the limit. The cases table in ClickIsPressAndReleaseOnTheSameButton packs three initializers to a row and pads them with spaces to line up columns. The formatter wants the long streamed message broken after "keys starting ", with c.keys[0] moved to its own continuation line. For the table it wants one initializer per row, because it will not keep a manual column layout. Nothing here changes the meaning. The cases, their order and the expected answers stay exactly the same.

The same reflow applies in the sibling files. The no-display test, the layout and error-dialog tests, the line_builder cut loop and the dialog_controls member comments need the same treatment. One case calls for care. Splitting a long death-test regex into adjacent string literals is only correct if the pieces join back to the identical pattern. For verification, the tests should still build and pass unchanged, and the formatter should leave every file as it is.